The hiscore routine ranks a score list, draws the graph, table and details, and prunes old runs, all in one call. A visibility flag decides whether the drawing and pruning happen. Each of these steps should be its own operation, so callers can rank on every pass without drawing. It should be clear which step changes the list.

Today OnlineAfterTabs calls DrawScoreTable with a trailing visible argument, tabShown ? 1 : 0. That single call ranks the online scores into TopTable. When the argument is non-zero, it also draws the graph, table and details, and then prunes the list. The title screen calls it the same way for local scores. Ranking has to run every pass so the best local run stays current for the online submission, while drawing and pruning belong only to the shown tab. The flag hides that split, and a call that draws also mutates the list.

I am splitting it into RankScores, a DrawScoreTable that takes a const list, and PruneShownScores. Here I compute the mode -(filter.difficulty + 1) once and always rank. Only when tabShown do I draw and then prune. The order matters because pruning relies on the last ranking. The refresh erase that follows still runs afterwards, as before. The test helper should reproduce this same sequence. Tests should pin down that a hidden pass prunes nothing, and that a shown pass keeps the 50 newest runs plus the 25 best.